Building with GCC 12 produces a spurious warning where StudioWindow's deliver assembles the JSON list of shell events from a chain of string concatenations. The code is correct, but the warning clutters builds and may break warnings-as-errors setups. The output must stay byte-for-byte the same.

In deliver, when a page can take the batch, I build a JSON array string in list. For each ShellEvent I add a comma separator once the list holds more than the opening "[". Then I append "[" + Json(event.name).dump() + "," + event.payload + "]". That chain of operator+ creates several temporary std::string objects, and GCC 12 misreports something about those temporaries. The code itself is fine, so this is a compiler false positive. I'd rather not suppress it with a pragma that hides real problems elsewhere.

The simplest fix is to append each piece straight onto list with +=, using single characters for the brackets and comma. No concatenation temporaries are built, and it probably does a little less allocation too. I'll leave a short comment so nobody folds it back into one expression. The closing "]" becomes a char append too. The result has to be identical: an empty batch still gives "[]", and each entry is still [name,payload] with no extra spaces. A test should pin the exact string for zero, one and several events.